Reading a row's column values into a recordset is slower than it needs to be on large results. Each cell currently calls several per-column SQLite accessors, and each one takes the connection mutex. Fetching should cost less per cell while storing the same values as today.

Today rawValue calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double or columnText. Each of those sqlite3_column_* calls locks and unlocks the database mutex, so a text cell probably pays for that more than once and a numeric cell pays twice. A connection is only used by one thread at a time, so all of that locking is overhead. I can instead fetch the column once with sqlite3_column_value and then read type, integer, double, text and byte length through the sqlite3_value_* accessors, which take no mutex. That removes the extra locking without changing which values come out.

The edge cases are the non-numeric branch and null text. I call sqlite3_value_text before sqlite3_value_bytes so the length matches the converted text. If the pointer comes back null, the text stays empty. I also need to check that columnText has no other callers before deciding whether it stays. The Recordset block allocation is changing alongside this. A test should pin NULL, integer, float, text and blob columns, including empty strings, round-tripping unchanged.